Reading the clipboard on X11 can stall twice as long as it needs to. When another client owns the clipboard but never answers the conversion request, the read waits out the full reply timeout for UTF-8 and then waits the same timeout again for plain STRING. A silent owner should cost a single timeout. An owner that actively refuses UTF-8 should still be asked for Latin-1.

Today ReadClipboardText calls ConvertClipboard with atoms_.utf8_string. If that gives nothing, it calls ConvertClipboard again with XA_STRING. ConvertClipboard returns nullopt in three cases: WaitForMatch times out after kReplyTimeoutMs, the SelectionNotify arrives with property None (a refusal), or ReadProperty fails. The caller cannot tell these apart. So an unresponsive owner costs two full timeouts, and the second wait is pointless because an owner that ignored the first request will almost certainly ignore the next.

I'll have ConvertClipboard report through an out-parameter whether any matching reply arrived. It is reset at entry and set right after WaitForMatch succeeds, before the property check. ReadClipboardText falls back to XA_STRING only when the UTF-8 request was answered, which covers a refusal or an unreadable property. I prefer this to changing the return type to a variant, which would touch every return path. The declaration in the class header changes too. The test I want uses a second connection that takes clipboard ownership and never services requests. It should check that the read returns nullopt within roughly one timeout. A refusing owner should still hand over its STRING data.